CacheHitQueue::Moved is called for every vertex that enters or leaves the cache, and most of those calls do nothing, because the vertex has no open owners. Each of them still pays for a full out-of-line call. That cost matters in this hot path. The common no-op case should be cheap, and the ranks that Flush computes must not change.

Today Moved is one out-of-line function. It first tests m_heavy[v]. For a light vertex it returns at once when m_open[v] is zero. Otherwise it walks the owner range from m_owners.start[v] to start[v + 1], adds delta to the hits of every untaken owner and records each one in m_changed once. Heavy vertices fall through to the group update over m_groupsAt. The header comment on SlotTaken says most vertices leaving the cache in a cache order have all their owners taken. So the usual call does only two array lookups and returns, but each caller still makes a call just for that test.

I want to move the dispatch into the header so the compiler can inline the two tests at each call site. The light loop and the heavy group loop become separate private members, MovedLight and MovedHeavy, and they stay out of line. I prefer this to making the whole of Moved inline: the loops are large and would bloat every caller. The order of the tests must stay the same. Heavy is checked first, so a heavy vertex never consults m_open, and the light path runs only when m_open[v] != 0. The bodies move over unchanged, including the local raw pointers that avoid reloading through the byte stores. A test should check that hits, m_changed and group heavyHits come out identical for light, heavy and zero-open vertices under +1 and −1.